When a read-back ends without reading anything, either because the SIM has no more than 10 locations or because the unit is not held stopped, the report does not say so plainly. The two cases are worded differently, and under the new "… done: …" report style one of them reads as a contradiction. Both should say clearly that nothing was read, and why.

In `dispatchLine`, the `ReadingBack` phase ends with `Outcome::Done` in two places. One detail reads "the SIM has no more than 10 locations". The other reads "no read-back: the unit is not held stopped (press Stop)". `outcomeText` is being reworked so that every Done outcome with a detail is reported as "<phase> done: <detail>". Under that format, the SIM case no longer tells the user that nothing came back. The other case puts "done" right before "no read-back", which reads as a contradiction. I want both details to open the same way, with "nothing read:", followed by the reason.

I could end these cases with `Refused` or `Failed` instead. I am not doing that, because the report would then say the phase failed, and the unit has not misbehaved. The read-back simply had nothing to do, so `Done` stays. Tests should pin the exact full report text for both paths as `outcomeText` now builds it. Any existing expectations that match the old wording still need a look.